Points can only be copied from a plain-text file through `PointReader`, so the code that merges them into the output is tied to that one reader. We want that code to take its points from any input that can copy points and report a problem, so that other input formats can plug in without changing it.

Today `PointReader` is a standalone class. It streams one text file through a fixed buffer and offers `copy_points(OutputFile&, Extent&, Extent&, count)` and `problem()`. Any caller that drives the copy has to name `PointReader` itself. That pins the caller to text input, and it makes it hard to feed in a different source, for tests or for another format. I want a small abstract base, `PointInput`, in its own header, declaring those two operations as pure virtuals with the same signatures. `PointReader` then derives from it publicly and marks both members `override`. I will not template the caller on the reader type: a virtual call per batch is cheap, because `copy_points` moves many points a call.

The base needs a virtual destructor. The signatures must match exactly, including the `const` on `problem()` and the `std::int64_t` return. The callers that take a `PointReader&` should probably change to `PointInput&`, but I still need to look at where they are. A test should drive a simple fake `PointInput` through the merging code. It should also confirm that `PointReader`, used through the base, still copies the same points and reports the same problem text as before.